During a long render the message log should be a complete record: every progress line, one start line per slice plus one line per element of its tile, followed by the completion or cancellation message. The log widget should also show exactly what the log text holds by the time the render returns, whether it finished or was cancelled. Lines should not be dropped, duplicated or left undisplayed. This matters because users rely on the log to see how far a render got and where it stopped.

The frame keeps the log's text, which MessagesText returns with "\r\n" separators, alongside the Messages widget. Progress lines are meant to enter that text at once while the widget catches up later, when events run, when the progress ends, or when a line that is not held arrives. Other tests now watch lines through the frame's MessageAdded signal instead of the widget's textChanged, so the end-to-end render test should check the same split: the text is complete, and the widget matches it once control returns.

For a production render of the two-slice scene with one tile each, I expect "Rendering Slice 1 of 2" three times and then "Rendering Slice 2 of 2" three times: the slice start plus one line per element. I take only the log text added since the click, split on "\r\n", and filter with a regular expression for lines starting with "Rendering". That keeps other messages out of the count. The widget check compares its plain text to the log after replacing "\r\n" with "\n", because the widget uses plain newlines.

Then I delete the output files so the second render actually redraws. Using the existing During helper, I click the frame's cancel button on the second "Rendering Slice " report. The log should then hold two slice-1 lines and "Rendering Task has been cancelled.", and the widget should still match it. This pins down the risk that held lines are lost, or never reach the widget, on cancel.